On the USBL signal page, the processed-signal chart and the baseline chart sit one above the other in a vertical splitter inside a scroll area. When the window is too short for both charts, the processed signal is cut off: its axes or legend fall below the visible area, and the user has to scroll just to read one chart. The processed signal should always be seen whole, axes and legend included, with the baseline chart reached by scrolling. When there is room for both, they should keep sharing the height at the divider as they do now.

Today the page builds a scroll area, uSignalScroll, whose content holds uSignalSplitter with grpSignal above grpBaseline. Nothing ties the groups' heights to the height actually in view. When the viewport is shorter than the two groups' minimum heights combined, the layout splits the shortfall in its own way, so the signal chart can end up taller than the view or placed partly off it. The scroll area then only helps by letting the user scroll through a chart that is cut in half.

I want the signal group's height to follow the viewport. The simplest hook is an event filter on the viewport that catches Resize, because that is the height that matters. Tracking the page's own resize would not do, since it ignores the scroll area's frame and anything else around it. On each resize I take the viewport height, subtract the top and bottom contents margins of the content widget's layout, and compare the result with the combined minimum of both charts. That minimum is grpSignal's minimumSizeHint, plus the splitter handle width, plus the larger of grpBaseline's minimumHeight and minimumSizeHint. If the view holds both, I clear any earlier constraint (minimum 0, maximum QWIDGETSIZE_MAX) so the splitter divider works again. Otherwise I fix grpSignal to the larger of its minimum hint and the height in view, so it is never squeezed below what its axes need. The baseline then sits below and is scrolled to. Fixing the height, rather than setting splitter sizes, holds up through later relayouts. The filter must pass the event on to TOvAppPage::eventFilter, and the header needs the override and the helper declared.

The layout test should show the signal page at the first window size. It should then check that uSignalChart's rectangle, mapped into the viewport, lies entirely inside the viewport and is at least the chart's minimumHeight tall. That pins down "seen whole without scrolling".